On the IBus desktop engine, sessions cannot dictate. The shared dictation control exists, but a Linux session has no way to reach a recording backend, a clock for the recording limit, or a place to count dictation usage. Users should be able to dictate into IBus fields, with usage counted like typing.

Today the session's Services carry the controller environment, the menu actions and the lookup-table flag, and nothing about dictation. So the session never hands the controller a way to make a DictationControl. The header needs three more members: a DictationBackend pointer, an optional Scheduler for the recording limit, and a DictationEventRecorder. A null backend means the session never dictates. A null scheduler falls back to the environment's one, which keeps tests able to inject their own clock. An unset recorder means events go nowhere. I use plain pointers and a callable, not owned objects, because the server owns one backend whose lifetime has to outlast every session. Sessions only borrow it.

The constructor then builds makeDictation only when a backend and a scheduler both exist. It picks auxiliary-text status when lookup-table candidates are in use. It yields no panel when the server is gone. The server wires in the desktop backend, maps events onto the store's numbers by static_assert, and gives each client the scheduler. Tests should pin down that a session without a backend has no dictation, and that the override scheduler wins.